When the collector stops partway through an audit-log record, it saves the unfinished part in its checkpoint file until a later read completes it. That part can hold request contents such as Authorization headers. Yet the checkpoint may be readable by other users on the host. The checkpoint should be no more readable than the audit log itself, whether or not a record is under way.

The checkpoint keeps a "carry" field, which is base64 of the bytes of a record not yet ended by a newline, so the next read can resume it. Probably the file is written with default creation permissions, so under a typical umask the other-read bit is set. Meanwhile the carry holds raw log bytes. I want the checkpoint created with owner-only permissions. If it is written by writing a temporary file and renaming it, that temporary file needs the restricted mode from the moment it is opened, not fixed with a chmod afterwards. A checkpoint that already exists with wider permissions should also be narrowed when it is next rewritten. I could drop the carry and re-read from the record's start offset. But the carry probably exists because rotation can move the file out from under that offset, so I keep it and restrict who can read it.

The test first reads an empty log so a checkpoint exists. It then appends an unterminated record whose Authorization header holds a distinctive planted token, and reads again. It then checks the checkpoint's mode with stat. Its last check fails only if others can read the file and the decoded carry contains the token. The failure message prints the octal mode and the checkpoint text.